The usage-error and installation entry paths hand the whole Session to support code and pass start-up state separately. Session is being split into one state per subsystem, and code below the engine should take only the piece it needs. These paths should follow that split while keeping the boxes and exit codes as they are.

Today the usage-error path builds its message box from `support::error_caption(session)` and shows it through `support::message_box(session, request)`. Both take the entire Session. `run_installation` calls `run_startup(session, session.startup)`. Session is moving to per-subsystem states (package, wizard, install, uninstall), and the separate start-up state field goes away, so the second argument no longer has anything to point at. The support layer also no longer takes a Session. The fix is to take the caption from `session.box_modes().error_caption` and to call `support::message_box(session.sys.ui, session.box_modes(), request)`. That matches what the fatal-box path and the install-log writer now do.

`run_installation` then calls `run_startup(session)` with only the session. I still need to check that `run_startup`'s signature and body change to read the subsystem states directly.

The behaviour must not change. The silent check stays, the box keeps its error icon and OK button, and the exit code stays `kUsageErrorExitCode`, which is 15. A test should pin down that a usage error in non-silent mode shows exactly one box whose caption is the package's error caption, and that the run ends with 15. A silent run should show no box and still end with 15.